Several forms expose their load, activate and button-click handlers in their public interface, so tests and startup code call them directly instead of going through the real buttons and window events. Those handlers should stop being public, so callers can reach a form only as a user would, through its widgets and events.

The operator form declares Form_Load, Form_Activate and the ComOper*_Click handlers (ComOperDod, ComOperKor, ComOperZap, ComOperKas, ComOperRez, ComOperZamk) in its public section next to the buttons. Outside code can therefore skip the form's own wiring. In a test, for example, a call to ComOperDod_Click goes straight past the disabled button. Klawisze stays public because it is a real part of how the form is driven from outside, while the rest are only internals that connectHandlers and eventFilter route to. I move the handlers into the private section beside buildControls and connectHandlers. I keep their names and do not turn them into slots, because they are wired from inside the class anyway.

The same sweep covers the other forms, so every caller has to move too. The admin test that called ComOperDod_Click should emit ComOperDod->clicked() instead, and it still has to show that the click is refused for a user without rights. Startup code that called aMain's Form_Load now needs a public entry point, probably Start. After that, a build of the whole project will catch any remaining outside calls to the handlers.